The UPC-A checker's JSON report tells a user whether each code is valid, but says nothing about what a valid code means. For valid codes, the report should also explain the number system the code belongs to. For example, 012345678905 should read "Number system 0: a regular item". That way users can interpret results without looking up the leading digit themselves.

Today a valid result object in the JSON report carries only "code" and "valid": true. Invalid results carry "fault", "reason" and, where possible, "corrected". I want valid entries to also carry a "meaning" string derived from the leading number-system digit. For a code starting with 0 that string is "Number system 0: a regular item". It goes after "valid" so that the streamed --json output keeps a stable key order. The Options test compares that output byte for byte, so it needs the new field spliced into its expected string. I'm putting this in the result builder rather than as a separate top-level section because the meaning belongs to each individual code. A separate mapping would force consumers to join the two back together.

The tests should pin down the exact object for the valid code in ReportJsonAndSummary, where QJsonObject equality rejects any extra or missing key. They should also pin down the exact serialized line in Options. Invalid entries should stay as they are, with no "meaning" key. The text for other leading digits still needs defining, and probably needs its own test cases. The human-readable summary may also want this text, and I should check whether that output changes too.